The cutting screen has no way to run the optimiser on a project and store the resulting draft plan. Planning can take a long time, and it must not block the workspace thread, or every other workspace request would wait behind it. The request should be answered only once the draft is stored, or when planning is refused or fails. Cancellation has to keep working while it runs.

Right now `serve` loops over received messages. For each one it calls `dispatch_workspace_message` and sends the result straight back on the message's reply channel, so every request is answered synchronously on the workspace thread. I want optimisation split into phases. The workspace thread builds the job, which needs the connection and project state, and returns `reply::Prepared`. The loop then moves the whole message and the prepared run into a separate "optimize" thread and skips the reply. That thread later comes back with `OptimizeDone`, carrying the same reply channel and cancel flag, and storing that draft is what finally answers the caller. This keeps the database work on one thread and only the pure planning off it.

The edge cases are around the running-job registry. Whenever an optimisation ends on this thread (a `CutOptimize` that fails during preparation, or any `OptimizeDone`, stored or refused), I unregister its project's running job, if the message has a registry, before replying. Otherwise a stale entry would probably block a later run or a cancel. Tests should pin that a failed prepare still replies and unregisters, and that a Prepared result is not replied to early.